While the recorder listens or records, it checks whether the input device still delivers on a fixed 250 ms timer. It does this even when blocks arrive steadily, so a healthy device keeps waking the recorder for no reason. Checks should happen only once blocks stop arriving. A device that stops or ends must still be noticed as lost.

Today input_check_ is a repeating timer set to InputWatchdog::kCheckMs and started in mmWaveinStart and mmWaveinRestart. CheckInputDelivers therefore runs on every tick and asks StreamEnded and the watchdog each time, however busy the device is. I want each delivered block to count as proof of life. I'll make the timer single-shot. In mmConnector_recordingTrigger, each block pushes the next check out past the following block: the block's duration from kCaptureBlockBytes and the wave format, capped at 2000 ms, plus kCheckMs. While blocks arrive, the check never fires. When they stop, CheckInputDelivers re-arms itself every kCheckMs, but only while the input is started and not paused. It must return right after AbandonLostInput so it does not re-arm a stream it has just abandoned. A stalled stream that delivers again has to go through CheckInputDelivers at once so InputResumed runs. I also feed the watchdog from the block path so its silence clock stays current.

The test counts StreamEnded calls on ManualInput through a new stream_checks counter. Over 2.2 s of blocks at their own pace it should see at most two checks, where a 250 ms poll would make about nine; one late block under load may cost a check. After the blocks stop, the test advances the clock and expects no loss after a further 700 ms of waiting, then expects InputLost within a second once another 300 ms passes on the clock.